The test sources do not match the project's code-formatting rules. Some calls and stream chains are wrapped more than the column limit needs, and some concatenated string literals are squeezed onto one line. The tests should be brought into line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the adapter-list test, the first `expectFatal` call spreads its lambda and its expected message, "[l3dInit] 利用可能なDirect3D対応デバイスがありません", across several lines, even though the lambda fits on one line with the call. The formatter wants the lambda inline, with the message aligned under it as a continuation argument. The device-creation test breaks a `<< c.name` onto its own line although the whole statement fits. The text-lower test has adjacent literals like "\x82\x60\x82\x61" "ABC" sitting on one line, and the formatter splits those into separate lines. I'm keeping those as two adjacent literals rather than merging them. The split stops "ABC" from being read as extra hex digits after \x61, so merging would change the bytes.

This is purely a layout change. No expected message text, override call, or assertion changes. The overrides such as `setDirect3DCreate9Override` and their order stay as they are. No new test is needed. I'll check that the tests still build and pass unchanged, and that running the formatter again makes no further edits. Other test files probably need the same treatment, so I'll run the formatter across the whole test directory.